The single-instance lock of the program is unreliable. Its location follows XDG_RUNTIME_DIR, so a copy started from cron, ssh or sudo, where that variable is missing or belongs to someone else, looks for a different lock and runs alongside the first copy on the same database. The lock file may also be a symbolic link or a file owned by another user. A lock that cannot be opened or taken is passed over quietly. The lock's location should depend only on the user, and any lock failure should be reported so the program does not start.

Today NamedLockPath picks its folder from XDG_RUNTIME_DIR when that is set and non-empty. Otherwise it uses /tmp with the getuid() value appended to the file name. CreateMutex opens the resulting path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then tries flock with LOCK_EX | LOCK_NB once. Any nonzero result counts as ERROR_ALREADY_EXISTS. An open failure returns nullptr with ERROR_ACCESS_DENIED. In main, a null handle slipped past the `hMutex && ...` check, so the program simply ran without a lock.

The root cause is that the lock's location depends on the environment. Two starts by the same user can compute different paths: one with a session's XDG_RUNTIME_DIR, one from cron without it, or one from sudo that inherits another user's value. Each then takes its own flock and neither sees the other. I'll stop reading XDG_RUNTIME_DIR entirely. Instead I'll derive /run/user/<euid> from geteuid() and use it only if stat shows a directory owned by that uid. Otherwise the lock falls back to /tmp/<name>.<uid>.lock. I'm switching to the effective uid because that is whose files are actually created. The one deliberate override is a program folder of its own: when TALUVO_HOME is set and non-empty, the lock goes there. Tests and portable copies then form their own world, and the test suite can point the lock into a temporary directory.

Because /tmp is shared, the file found there may not be ours. Opening now moves into a small helper. It adds O_NOFOLLOW, so a symbolic link is refused. It then checks with fstat that the file is a regular file owned by geteuid(), and otherwise closes the descriptor and reports EACCES. Checking via fstat on the open descriptor, not stat on the path, means the check applies to the file actually opened. A missing folder, or a path component that is not a folder, shows up as ENOENT or ENOTDIR. I'll map those to ERROR_PATH_NOT_FOUND so the message tells the user something useful. Everything else becomes ERROR_ACCESS_DENIED.

For flock, I'll retry on EINTR. Only EWOULDBLOCK means another holder, and so ERROR_ALREADY_EXISTS. Any other error means the lock guards nothing. In that case I'll close the descriptor and return nullptr with ERROR_ACCESS_DENIED, rather than letting the caller believe it is alone.

Callers have to follow. In main, a null handle now stops startup: a message box names the lock path from NamedLockPath and gives the system error text, then WSACleanup runs and main returns -1. The final CloseHandle no longer needs its null guard. The log, tracer, crash-report and zip writers are moving to user-only file modes in the same spirit. Those are separate files, though, and this function does not depend on them.

Tests should pin down several things. With TALUVO_HOME set, the path is that folder plus TALUVO_MUTEX.lock. With it unset, the path is the same whether XDG_RUNTIME_DIR is absent, points somewhere else, or keeps its saved value, and it matches the /run/user or /tmp rule computed independently. For failures, one case uses a "folder" that is really a plain file and must give ERROR_PATH_NOT_FOUND. Another uses a lock that is a symbolic link and must give ERROR_ACCESS_DENIED. A third uses a lock chowned to another uid and must also give ERROR_ACCESS_DENIED. That last case gets skipped when chown cannot be done, as in a user namespace that maps only root. Each test must restore TALUVO_HOME and XDG_RUNTIME_DIR afterwards.